The library can parse headers and convert data, but it still has no way to work with actual Wib files: nothing opens a file, reads or writes a block's header and data, flushes changes or closes the stream. Existing tools depend on the classic calls such as wib_open_data_file and wib_close_data_file, with the read, old, new, any and temp modes. They also need BSL files to open as read-only Wib files, compressed names to be handled, and history lines. Every call must report through the usual error value and status pair, so that callers keep working unchanged.

Right now the internal header lists only the modules for symbols, headers and data types. What it declares is conversion helpers such as Convert2Double and array_bytes, plus the model of FileTable entries holding chains, blocks and symbols. The file operations the public interface is about to promise are far too large for one source file. I plan to split them into opening, BSL, reading, writing, closing and history, so the comment at the top of the header needs to list those modules next to the existing ones.

Those modules share state and helpers, so the header has to declare whatever crosses a file boundary. That covers looking up a used stream (used_file, which returns null with InvalidStream or NoFileOpen), taking and resetting a table entry, and creating the in-memory general block. It also covers finding a chain or block and opening a block for reading or writing, and writing back and releasing the active block. I considered one large file full of static helpers, since that is where the code naturally starts. It would hide the rule that one block per file is active and would mix disk layout with reporting, so I keep declarations in the one internal header and the definitions where they are used. set_result centralises the error value and status pair. Either pointer may be null, and every value except RoutineSucceeded maps to status_error, which keeps the many public entry points consistent. The mode names become constexpr strings so that every module compares against the same spelling.

Several edge cases need care. block_boundary_value reads the boundary text from the header. Values from 1 up to MAX_BLOCK_BOUNDARY, which is 1 << 24, are accepted. Zero, garbage and anything larger fall back to 1 and clear *pvalid, so a damaged header still opens. seek_to has to refuse positions that do not fit a stream position rather than wrap around. stream_size must restore the stream position. copydim has to fail only when a dimension beyond the caller's capacity in dest[0] is not 1. disk_write_block marks a block bad when it cannot be written but still releases it, so the block never keeps a pointer to the caller's buffer. A failed open, including a BSL attempt through open_as_bsl_file, must release its table entry.

Reading a block has two steps. get_binary_array loads the raw array, either into the caller's buffer or into one the library allocates, and must_use_buffer forces the former. renorm_data_array then brings the data into machine order, raster configuration 1 and the requested MachineType, with the value offset added. load_header distinguishes a block that already has a place on disk from a new one, which starts with an empty header.

Some other code has to change too. The public header needs the documented file, reading and writing calls. Compressed names imply a compression module, so the global debug switch should also call cmpr_debug. I still need to check that the build lists the new source files.

Tests should pin down the following. Each opening mode should be exercised, including "any" on a missing and on an existing file, and a failed open should leave no table entry. set_result should behave correctly with null pointers. block_boundary_value should be checked at 0, 1, 1 << 24, just above it and on garbage. copydim should be checked with trailing dimensions of 1. Switching the active block should write changes back. Closing a stream outside the table should have no effect, and wib_report_data_error should produce its exact "\n<text>\n" form, including the text for an unknown value.